Per-host behaviour is scattered today. The host family is one value and an optional Linux host record is another, so a host is described by two separate things that must be kept in step. A new host should be a single description chosen once. The audio-thread contract test should describe each recording host that way, so Steinberg and Ardour cases are built the same way.

Today each test case in hostsThatRecord carries a HostKind and a std::optional<LinuxHost>. Steinberg is HostKind::Cubase with no Linux host. The two Ardour cases are HostKind::Generic plus linuxHostFor(ardour, "VST3" or "LV2"). Rig is constructed from both values. With the host description folding into one HostTraits, the case struct should hold just that. The Steinberg row becomes HostTraits::of(HostKind::Cubase), whose family row has recordsPasses true. The Ardour rows take linuxHostFor(...).value().

Calling value() is deliberate. These Ardour path and format pairs are expected to be known Linux hosts. If that lookup ever returns nothing, the test should fail loudly rather than quietly fall back to a generic host that doesn't record and then trip the hostRecordsPasses assertion with a confusing message. Rig's constructor probably also has to change to take a HostTraits, and that needs a look. TransportQuirks stays as it is. The test still has to pin down that every block of a pass allocates nothing and never waits, with and without the editor reading, and that each case really arms recording.